After a fast scan we cannot tell afterwards which part of the rate range it actually accounted for, or recheck its uncertain steps without evaluating the polynomial again. We want to certify how many roots lie in range and whether a series may be missing some. For that, the scan result must say how far coverage reaches and keep the values it computed at each open step.

In `FastScanner::Run`, `x` moves forward in two ways. A stretch is accepted when `StretchSignWith` confirms the current sign `s`, and that jump records nothing. A single step gets its sign from `PointSignWith` or `RefSignFast` and is pushed to `out_.open`, either as a plain step, after which the loop continues, or as a listed sign change, after which the loop breaks. `stopX` is not a coverage mark, because a `NotFinite` step sets it without that step being decided. A census therefore cannot rebuild the covered interval from `open` alone, since the stretches leave no trace there. So I'll raise `out_.coveredTo` exactly where coverage becomes true: after an accepted stretch, and after each `open.push_back`. It stays untouched on the `NotFinite` break and when `gap > 1` breaks, which leaves it at the last x that was covered.

I'll also store `fromP`, `fromQ`, `toP` and `toQ` in each `OpenStep`. A census can then apply `TrueSign`, `TrueError` and curvature bounds to the same rounded values the scan used, without evaluating again and getting slightly different figures. `prevP` and `prevQ` must be captured before `Px` and `Qx` are overwritten. Tests should check three things: `coveredTo` never decreases and ends at the last covered step or stretch; a `NotFinite` step is never covered; and each step's stored values match the recomputed `Ps`/`Qs` at its endpoints.